When the language menu in the header is opened, the popup's rows don't read properly. The language names are missing or unreadable against their row background, and the current row is just as bad. Every row of the open menu should show its language's name clearly, at readable contrast, in both the light and dark themes. Right now picking a language from the popup is guesswork.

Today set_menu_colors styles the closed combo box and gives the item view only a text colour, a background and selection colours. The rows themselves get no rule. The window's style sheet evidently leaves the style's own popup rows without text, since they paint as menu entries. So the header is switching the language box to a plain QListView with a QStyledItemDelegate, and those rows will take whatever the sheet says. That only helps if the sheet says enough. I want an explicit rule for the item, with colour %1 and padding 4px 10px, and a selected-item rule with the active background %3 and the same padding, so the current row doesn't shift or lose its text. A 1px border in the active colour with outline:none frames the popup without a focus rectangle. Zero-sized indicators keep a check mark from eating into the row.

The existing arguments stay as they are: fg, bg and active_bg, plus pad_x as %4. The 10px per side is probably why the header sets the view's minimum width to the widest name plus 40. A test should open the popup in each theme and check each row. The cell must be at least a font line high and as wide as the text. The ink must reach 4.5:1 against the row's dominant colour. There must be enough inked pixels to be a word rather than a frame.